Several UI source files each carry their own private helper that turns a QColor into a stylesheet colour string. Some are named `css` and others `colourCss`, but the bodies are identical. The duplication invites drift: a fix made to one copy would silently miss the others. We want one shared conversion that every page, widget helper and the theme code uses, with no change to how anything looks.

Today each file defines its own converter, either `css` in an anonymous namespace or at file scope, or `colourCss`. Every copy returns `colour.name(...)`, choosing HexRgb when alpha is 255 and HexArgb otherwise, so an opaque colour becomes six-digit hex and a translucent one eight-digit ARGB. The translucent case matters because `withAlpha(kMuted(), 0.14)` and similar tints feed hover backgrounds and badges. In this file the helper sits just after the glyph namespace and is used by the level button and the "new" badge in `CardsPage::_header`.

I'll delete the local copy here and in the theme, widget-helper, new-card and sentences files, and call a single shared `cssColour` everywhere instead. That name avoids colliding with the generic `css` and matches the British spelling used elsewhere. It probably belongs in the header that already declares `withAlpha` and the `k*` colour accessors, since every caller already includes that header. I need to confirm that, and make sure the shared function isn't also defined static or in an anonymous namespace anywhere, which would cause ambiguity. The body stays exactly the same, so output is byte-for-byte unchanged. Some calls get rewrapped for line length. A small test should pin opaque colours to "#rrggbb" and a partially transparent one to "#aarrggbb".